The amp_03 model processes audio one sample at a time. For every frame it loops over the channels and calls the scalar per-sample path. On stereo input the left and right chains are independent and do identical work, yet they run as separate scalar passes. That wastes CPU on the most common channel layout. This amp should process both stereo channels together in one vector pass and give the same results as the per-sample path. Mono and other channel counts should keep working as they do now. This matches the stereo work being done across the other amp models in the family.

Right now amp_03::OnProcess runs frames in the outer loop and channels in the inner loop, and calls processSample(x, c) for each pair. An old comment there says the steps "overlap" because the chains are independent, but nothing is actually vectorised. processSample walks the full chain per channel index: rectifier supply, supply nodes, three triode stages (the third one oversampled), the channel-dependent pot and coupling, the tonestack, the normal tone shelf, the power section with its feedback network, the phase inverter, the output stage and sag, the transformer, loop closure, and the output gain. After the loop, the two shelves get flushState.

I want a stereo frame function that carries left and right in the lanes of an __m128. It will mirror processSample step for step using the stereo counterparts that the shared tube, pot, filter and section helpers already appear to provide: stereoSupply, advanceStereoSupply, processStereoTriodeSag, processStereoOversampled, stereoHighPassMix, processStereoFirstOrder, the invertPhaseStereo/driveOutputStageStereo/sagStereo/transformStereo/closeLoopStereo group, and flushDenormalLanes. The clean/normal branching has to stay the same. In clean mode that means the cleanPot path, the 0.125 coupling scale and the clean output shelf. In normal mode it means the 0.5 scale and the normal tone shelf. Drive gets the 0.33 factor, and the output gets 0.25 and outputGain. I should check these constants against processSample, since I'm carrying them over by inference. Both shelves use the unflushed first-order step, so the existing flushState calls after the block have to stay.

For dispatch I'll use the runChannels helper from stereo_frames.h and pass both the scalar lambda and the stereo lambda. That keeps the mono and other-count fallback in one place, and it matches what amp_04, amp_05 and amp_06 are getting. amp_07 calls runStereoFrames directly, but that's because its loop structure differs. Hand-writing the branch here would only duplicate what runChannels already does.

The main risk is order of operations inside the power section. runFeedbackNetworkStereo has to come before the phase inverter, and closeLoopStereo has to come after the transformer, exactly as in the scalar path. If that order changes, the feedback state drifts. A test should feed the same stereo signal through the scalar per-channel path and the stereo path, in both clean and normal modes, and check that the outputs agree within float tolerance. It should also cover a mono block and a block with an odd frame count, to confirm that the fallback and the tail handling in runChannels behave.